When the kiosk wizard applies one of its fourteen templates, it sets the paper and template area from its own short list of sizes. That list can drift from what the layout setup sheet picks for the same template. Applying a template from the wizard should give exactly the paper and area that choosing it on the setup sheet gives.

Right now `applyWizardTemplate` stores the entry's name in `FullPageTemplateSel` and looks it up in `wizardPageSizes`. That is a private table of six names: the borderless prints, the DVD case, and the greeting card with its 10.5-inch area. Every other name falls back to 8.5 by 11 paper with an 8 by 10 area. The result then goes to `setPageSizes`. This duplicates knowledge the catalogue and the setup sheet already hold. Patching the table would only move the drift. So I'll route the wizard through the setup sheet's own template choice from layout/PageSetup.h, and drop both the table and its declaration. I still need to check that this choice also updates the selection, the canvas and the index text height, as the header promises. The `FullPageTemplateSel` write to the store stays either way.

The `kNameBufferBytes` guard in `entryForTemplateName` is dead weight. The whole UTF-8 name is compared with no truncation, so an over-long name already misses every entry and lands on the last one. Tests should check three things. Each entry gives the same sizes as the setup sheet, with the greeting card still getting its taller area. Out-of-range numbers act as entry 1. A very long name maps to `kTemplateCount`.